The metar command's shared header does two unrelated jobs today. It describes each observation as a bag of strings and numbers under short keys such as "temp", "dir" and "cat", read through a lookup helper. It also pulls in the report-stations header and re-exports its station and runway helpers. A typo in a key compiles and quietly reads as empty. Every user of the header also inherits the report-stations dependency. I want the observation to have plainly named, documented fields, and the runway helpers reached under their real owner. Behaviour should stay the same, and the tests should say what they mean.

Right now `ObservationRecord` holds two maps, `Texts` and `Numbers`, and callers go through `metarCommand::Field(record, key)`. A missing key comes back as "". The keys are short strings like "spd", "dir", "gust", "lat", "lon", "elev" and "cat", and nothing checks them at compile time. On top of that, the parts header includes "wxdecode/ReportStations.h" and has using-declarations that bring `ChooseStations`, `EncodedIds`, `EncodedQueryValue`, `ReadRunwayOptions` and `RunwayEnds` into `metarCommand`. So code all over the metar command, this runway test included, calls `metarCommand::RunwayEnds` even though the function lives in `ReportStations`.

I'm replacing the maps with named string members: Raw, Station, Temperature, Dewpoint, the 6- and 24-hour extremes, WindDirection, WindSpeed, WindGust, Visibility, and so on. Each group gets a comment giving its units. The two worked-out numbers become typed members. `Time` is a `std::optional<double>` because a report may have no time. `VisibilityMiles` defaults to 99 when visibility isn't reported. I'm deliberately not keeping `Field` as a shim over the new members. That would bring the stringly keys straight back, and the whole point is that a misspelled field should fail to compile. The empty-string convention stays on the text fields, so a field that was absent or unparseable still reads as "" and the views shouldn't change.

For the runway helpers, I'm dropping the using-declarations and the include from the parts header. Each file that actually needs them includes "wxdecode/ReportStations.h" itself and qualifies the call as `ReportStations::RunwayEnds`. In the winds code, `BestRunway` and `RunwayLines` switch to the qualified call. Their wind arguments become `record.WindDirection`, `record.WindSpeed` and `record.WindGust`. `ReportVariation` reads Latitude, Longitude and Elevation. The `numberOf` helper becomes a plain string-to-double, since there is no key left to look up. The header no longer needs `<map>` and needs `<optional>` instead.

Other sources that used `ChooseStations`, `EncodedIds`, `EncodedQueryValue` or `ReadRunwayOptions` unqualified will stop compiling. I still need to go through the command files and the observation reader and fix each one with the include and the qualification. `ReadObservation` has to fill the members instead of map entries. `ObservedTime` presumably keeps its documented 0 when there is no time, now read from the optional.

This runway test file already refers to `ReportStations::RunwayCache`, so it probably got the header through the parts header until now. It needs the include itself, and every `RunwayEnds` call becomes `ReportStations::RunwayEnds`. What the tests check stays the same:
- ends come back in heading order;
- answers are cached under the upper-cased identifier, so a second call makes no new request;
- an airport with no data is cached as "";
- a failed request is remembered only until `WebData::ResetConnectionState`, then asked again once and cached;
- the identifier is percent-encoded as a single query value ("K%26Y").

In the other tests, the field test should map each expected value through a pointer-to-member, so every named field is checked against the XML it came from. The NIL-report test should check `record.Category` is empty, meaning no flight category is made up when nothing was observed.